The journal fault test checks only that a failed or short write, a failed flush or a failed delete at any step of a commit leaves every table as before or as after it. It never checks that the session can carry on. A failed commit could leave state behind that makes the next commit, or the close, fail or lose data, and nothing would catch it. Exclusive cursors, whose changes wait for a flush, are not covered at all. I want the test to show that, after any such fault, later commits and the close reach the files for both shared and exclusive cursors.

Today the test loops over single and multi-table commits, the four fault kinds and every nth call until the fault is never reached. For each run it builds a fresh bed and opens the ledgers. It injects one fault under a scoped plan filtered to the bed's folder and runs the commit, noting whether it threw. Then it reads both tables back, checks that both report no problems, and checks three things more. A must hold either the five starting codes or those codes plus the added ones. B, in the multi case, must be empty or hold the added codes. A commit reported as done must be present. Nothing runs after the faulted commit, and the ledgers always open with shared cursors.

The gap is in what happens after the fault. The write path can leave something behind when it fails: a journal, a held lock, pending state in the cursor. The current assertions only cover the moment right after the fault, so any of that could spoil the next commit and still pass. Exclusive cursors are the riskier case. Their changes sit until a flush, so a failed commit could leave unflushed changes that a later flush or close writes wrongly, or never writes.

I'll wrap the existing loops in one more loop over exclusive, and pass it to the TLedgers constructor. I still need to check that the helper accepts that third argument and opens exclusive cursors with it, and that it offers a Close. The fault plan and its scope move into an inner block, so the call count is read while the plan is still live. The follow-up work then runs with no faults injected.

The follow-up is a small lambda that runs a second commit and the close inside CodeOf, expecting 0. The second commit is Multi(300, 3) or Single(200), so its codes can't be mistaken for the first commit's. One edge case changes where it runs. A shared cursor whose single append failed still holds the lock on the new record, and the same session's next append of that slot would meet that lock. So in the shared single-table case the follow-up runs in a second TLedgers opened after the first is gone. When exclusive or multi is set, it stays in the same session, which is the stronger check. I don't want to turn that leftover lock into an expected behaviour. I'm only keeping the test from tripping over it.

The final assertions widen accordingly. A must equal the base codes plus the added codes plus the next codes, or the base codes plus only the next codes. Either way the next commit must be there. A commit reported as done must still be present. In the multi case, B must equal the added codes plus the next codes or just the next codes, matching A's outcome. Both tables must report no problems, so a torn or half-replayed journal still shows up. The break on calls being below nth stays as it is, so every step is still tried in all four combinations.

The header comment at the top of the file should also say that the commits after a failed one reach the files. A short note on the test should explain the exclusive case and why some runs switch sessions. The test should pin down three things: the follow-up commit and the close return 0 after every fault position, the next codes always land, and the first commit's effect stays all or nothing across both tables.